The queue of messages waiting for away users is handled through the chat node itself: cancel, flush to disk and the wait-days setting. It should move into its own service that the desktop, the command-line tool and the test peers each own next to the node. The test fixture's peers need one too, so tests behave like the real program.

Today the waiting queue lives on ChatNode: the UI calls node_.CancelWaiting, the CLI calls node.FlushWaiting, and the options page reads and writes node_.WaitDays. Those calls are moving to a WaitingService built from the node. The desktop app keeps it in a unique_ptr right after the node and passes it to the window hub, frmCom and the options env, with null meaning "not shown". The CLI makes one on the stack after its node. The test Peer struct builds transport, node and startUp, so tests would lose the queue once it leaves the node.

In both Peer constructors I add a WaitingService member, built from node and declared between node and startUp. That order means it is built after the node and destroyed before it, the same way LanyxApp declares it after node_. Whether StartUp depends on it still needs a look. Tests should check that a message queued for an away peer can be cancelled and flushed through the peer's service.